Ethernet_Update has to run on machines with no display, as sintaro-cli and converter-sim already do. Today the program links and loads the Qt window toolkit even when it only prints the job. The headless-linkage test should cover Ethernet_Update so this cannot regress.

This test builds a row per program (sintaro-cli, converter-sim, the engine-library program) and checks that each one loads neither Qt Gui nor Qt Widgets. Ethernet_Update has no row. That has been correct so far, because its main builds a QApplication and a QDialog directly, so the Widgets libraries come in at link time whether or not --batch is given. Now its main builds only a QCoreApplication. The window moves into an Ethernet_Update_Window module that is opened through QLibrary when there is no --batch and a display is present. Otherwise the job is printed. So the program itself should no longer depend on Gui or Widgets, and this test can hold it to that.

I'm adding an "Ethernet_Update" row that uses an ETHERNET_PROGRAM path and updating the opening comment to list it. The build has to define ETHERNET_PROGRAM for this test, the way CLI_PROGRAM and SIM_PROGRAM are probably passed, and that still needs a look. Whatever the test uses to detect Gui or Widgets then applies to Ethernet_Update as well. The window module is allowed to pull in the toolkit, and its own test checks that.